When many events pile up between takes, the event handover gets slower to put into. Once the waiting queue outgrows its reserved room, every growth copies everything already waiting, while the lock is held. Appending should not get costlier as the queue gets longer.

Today `waiting_` is a `std::vector` reserved to 256 in the constructor. `Take` reserves 256 on an empty `taken.events` and swaps it into `waiting_`, so the member gets fresh room after each take. Past that mark, `push_back` reallocates and moves every waiting `Event`, all inside `mutex_`, and the poll that calls `Put` stalls behind it. A bigger reserve only moves the point where this starts. Switching `waiting_` to a `std::deque` fixes it at the root, because appending to a deque never relocates what is already stored.

`Taken::events` must become a deque too, so `swap` stays a constant-time exchange. Both `reserve(256)` calls go, since deque has no reserve. Callers of `Take` that rely on vector-only features, such as `data()` or passing the result as a vector, still need a look. A test should put well over 256 events, then take them. It should check they come back in put order, that `lost` is unaffected, and that a second take returns nothing.